Meshing a cross-section is slower than it should be on large or finely refined sections. Two steps do needless work. Refinement asks, for every candidate triangle, how far the nearest corner is, and it searches well past the distance that can affect the triangle's priority. Turning the triangulation into a TriMesh numbers vertices through a hash lookup on every face corner. The mesher's results should stay exactly the same: the same triangles, nodes, node order and refinement. Only the time should drop, since this runs on every section that gets analysed.

Today `Criteria` works out `local` by clamping `corners_->distance(centroid)` between `finest_` and `maxEdge_`, and sets `q.second = sides[2] / (local * local)`. `CornerGrid::distance` walks rings of grid cells outward. It stops only when the best squared distance found is no more than `beyond * beyond`, where `beyond = r * cell_ * (1 - 1e-9)`. For a triangle far from every corner, the walk keeps going ring after ring until it finds a corner or reaches `maxEdge_`. Refinement evaluates this for a great many triangles, so the wasted rings add up.

What matters about the distance is narrower than that. The queue orders triangles by the ratio of the squared longest side to the squared local size, and only past 1. So I only need to know whether some corner is nearer than the longest edge, and how near it is when it is. I plan to give `distance` an `enough` bound, set to the longest side times `(1 + 1e-9)`, and also end the ring walk once `beyond >= enough`. I need to check this stays correct. If the walk stops on the new test, the first test has failed, so `best > beyond²`. Every unvisited cell lies at least `beyond` away, so the true nearest distance and the returned value are both at least `beyond`, which is at least `enough`. The ratio therefore stays at or below about 1 in both cases, and the ordering cannot tell them apart. The tiny slack in `enough` keeps a corner that is about as far as the longest edge from being cut off by rounding. The early return when `nx_ == 0` stays as it is. The clamp to `finest_` and `maxEdge_` still applies after the call. I thought about caching distances per face instead, but bounding the search is simpler and keeps the criteria stateless.

The second cost is in `Mesher::mesh()`. It uses an `std::unordered_map<CDT::Vertex_handle, int>` and calls `try_emplace` on every corner of every in-domain face. Putting the index on the vertex itself avoids the hashing. I will change `Vb` to `Triangulation_vertex_base_with_info_2<int, K, Delaunay_mesh_vertex_base_2<K>>`. At the start of each call every finite vertex's `info()` gets reset to −1, and the first face that touches a vertex assigns it the next node number. That keeps the first-seen numbering the map produced, so node order does not change. The reset has to happen on every call, because `mesh()` can run again after more refinement and stale numbers would be wrong. Vertices that touch no in-domain face keep −1 and are never emitted. `mesh()` is const, but writing through vertex handles is still allowed. I should still confirm that nothing else in the project relies on the exact vertex base type. With that in place I can also reserve capacity for `out.nodes`, `out.triangles` and `impl_->faces` from the CDT's counts. These are upper bounds, since faces outside the domain are skipped.

Beyond the new include for the info vertex base, nothing else in this file's interface changes, and `distance` has only the one caller I know of. The `<unordered_map>` include may now be unused here and needs a look.

For tests, I want meshing a few representative sections before and after the change to give identical node coordinates, node order and triangles. That pins down both the numbering and the idea that the cut-off search leaves refinement unchanged. Calling `mesh()` twice, with refinement in between, should give consistent indices. A direct test of `distance` should check that it returns the exact nearest distance when a corner lies within `enough`, and a value of at least `enough` when none does.